The "add pictures" menu command, its toolbar button and dropping files on the main window all end today at "Diese Funktion ist noch nicht verfügbar." Adding pictures is the core way to fill an album, so it should open the add dialog, with dropped files handed over. Copying pictures over from the camera folder, along with a way to stop that copy, should also work.

Right now the main window has no handlers for BilderHinzufuegen1Click, QKAutoButtonBilderHinzufuegenClick, Bilderumkopieren1Click or BilderumlopierenStop1Click. The dispatch table therefore treats these commands as belonging to a later version and shows the "not available" prompt. Dropped files are already collected into DropFileListe, and the scan types are written to the ini, but the add step then falls through to that same prompt. I'm declaring the four handlers on TMainForm, registering them in kHandler, and adding an UmkopierenAbbruch flag that the stop command sets and the copy loop checks before each file. The add dialog's preview needs to show a file that isn't in the table, so I'm adding DateiVollbildAnzeigen, which builds a TFullSizeForm from a path. VollbildAnzeige only follows the current entry.

The start tests change to match. The "later version" check now uses a printing command, Einzelbilddrucken2Click, which still waits for the report engine. The drop test asserts that the not-available prompt no longer appears and that DragAndDropFlag is reset. Tests run many main windows in one process, so the application gets a ClearTerminated so that one window ending the program doesn't end the next test.